The Python tokenizer object has no way to ask where the certain pieces of a text end. This is the offset up to which the split can no longer change, whatever text follows. Callers that want to cut a long input into parts and encode or count them separately, for example across threads, have to guess a cut point or go through the streaming prefix calls. Please expose that offset on the tokenizer. It should accept a str or UTF-8 bytes-like object and return a byte offset, or 0 when nothing is certain yet. It also needs to stay cheap on very large buffers.

The native layer already has stream_certain_end, and the tokenizer methods _encode_prefix and _count_prefix build on the same certainty walk. Python has no way to reach the offset itself, though. I'm adding a private _certain_end as a single-argument METH_O method. It resolves the handle with tokenizer_handle, turns the argument into bytes with text_of, and calls stream_certain_end inside run_on_text, as the other text methods do. It returns the result as an unsigned long long. The docstring should say the offset is in bytes, not characters, since str input is measured after UTF-8 encoding. It should also say that data[:offset] and what follows encode apart to the ids of the whole.

The obvious risk is cost. Today stream_certain_end walks the whole buffer, so calling it on a multi-megabyte text to find a cut near its end would split everything. In the native code I'm having it start at last_sure_piece_start. That is found backwards from the end: either a symbol right after a letter or number, or a lone space between a non-whitespace character and a letter. The walk then only runs over the tail after that point. The whole-text rule set returns 0 at once, because one piece is never certain before its end. The backward scan skips continuation bytes and checks that a whole character ends before each candidate, so truncated UTF-8 at the start of the buffer cannot fake a boundary. The header comment should also state the guarantee about cutting there.

Tests should cover several cases. Str and bytes inputs that are the same text after UTF-8 encoding should give the same offset. Empty input and text without a certain end should return 0. Whole-rule-set encodings should always give 0. For a range of texts and suffixes, encoding data[:end] and the rest separately should equal encoding the whole. Non-ASCII text near the candidate boundaries should be included.